GetColIndex does not respect a derived workbook's own sheet naming and lookup. Whenever the engine has a book, it resolves the sheet straight from that book, so a subclass that overrides the name or index lookup gets inconsistent column indices. It should resolve sheets the same way the rest of the class does.

Today GetColIndex maps sheet 0 to the engine's current sheet and rejects anything outside 1..GetNumSheets(). If m_pEngine->GetBook() is non-null, it calls book->FindSheet(book->SheetName(...)) directly. Only when there is no book does it fall back to GetSheetIndex(GetSheetName(sheet)). So an override of GetSheetName or GetSheetIndex in a derived workbook is skipped in the common case. I want one path only: GetSheetIndex(GetSheetName(sheet)). Duplicate-name sheets still resolve to the first sheet with that name.

Dropping the explicit sheet-0 and bounds handling is only correct if GetSheetName already treats 0 as the current sheet and returns something unmatched for out-of-range numbers, and if GetSheetIndex then returns 0. I still need to check both. The new guard is index == 0, not index < 1, so I must also confirm GetSheetIndex never returns a negative value. Tests should cover a subclass that overrides the lookup with a book present, sheet 0, out-of-range sheets returning -1, and a duplicated sheet name.